The scripted clock's rate, a sixtieth of a second per present rounded down to whole microseconds, is written out separately in several places. These include the frame pacer's frame length, the tools that drive the recording double, and the controller and play tests. Each copy keeps its own literals. If any of them drifts, a tool's recording would no longer match what a scripted run reads. There should be one definition of this clock that all of them share.

Today the scripted-clock test checks P::micros() against hard-coded marks: 16666 after one present, 1016666 after 61, and 16666666 after 1000. The pacer has its own FrameMicros of 16666. The tools compute n * MicrosPerSecond / FramesPerSecond from local constants. Nothing ties these together. I'm putting FramesPerSecond, FrameMicros and scriptedMicrosAfter(presents) next to the frame-timing declarations in the platform header. FrameMicros is 1000000 / 60, rounded down, so a paced frame never runs longer than a sixtieth. The pacer, the tools, the Clock60 helper and microsOfFrame all switch to these. Any tool-local MicrosPerSecond and FramesPerSecond copies go away.

In this test I express the one-present and 61-present marks through P::FrameMicros. I keep the literal 33333, 50000 and 1000000 so that the rounding stays independently checked. At every mark, scriptedMicrosAfter(presents) must equal what the running clock reads, which pins the shared function to the real scripted platform. The 1000-present mark leaves the table. The test instead presents up to 1000, compares micros() with scriptedMicrosAfter(1000), and checks that sleepMs(500) and sleepMs(0) leave it unchanged.